The editor benchmark's start() claims to do what velloria's main() does before its event loop, but it is a hand-copied version that has already drifted. It uses different folders and lets a failure to prepare the writable folders escape. Startup should live in one place so the benchmark measures the real startup path.

Right now main() builds AppFolders from the application directory with AppFolders::forProgram. It calls prepareWritable inside a try that swallows std::exception, because the commands that write there report the problem themselves. Then it registers the .jfs project type through desktopintegration::registerProjectType on a best-effort basis. The bench start() repeats those steps from memory, with two differences. It takes benchFolders() instead of the program folders, and it calls prepareWritable without any guard. So the bench does not time the same work as main(), and it can throw where main() would carry on.

I will move the folder preparation, the tolerant error handling and the desktop registration into one function in a new EditorStart header that returns the AppFolders. Both main() and the bench will call it, and both will drop their DesktopIntegration include. The new function has to keep main()'s behaviour exactly, so prepareWritable failures are still swallowed and registration stays best effort. Copying main()'s guard into the bench would only fix today's gap and leave two copies to drift again. Once start() stops calling benchFolders(), that function may have no users left, so I need to check it. A test should show that a failure to prepare writable folders does not escape from the shared startup function, and that it returns the same folders main() used before.